The bench subcommands each open the SQLite database their own way. The editor bench skips the program's lock and treats a directory as a database. Print also skips the lock, and print and save can create a missing file. All benches should check, lock and release a database the same way.

Today benchEditor checks the path with QFileInfo::exists, which a directory also passes. It takes no DatabaseLock, so it can measure a database the program is using. It then calls addDatabase under "bench-editor" on the global db and never closes or removes that connection. The other benches differ. Select checks isFile and takes the lock only on a file that exists. Save always takes the lock but never checks that the file exists. Print does neither, so opening a missing path there would create it. Select and print clean up with close, reset db and removeDatabase, and editor and save do not.

I am moving all of this into one scoped helper, constructed with the connection name and opened with the path and err. It should check that the path is a regular file, take the lock, open, and set the global db, since the later QSqlQuery code in each bench reads db. On scope exit it should close db, reset it and remove the connection, so the per-bench cleanup can go. A shared helper keeps the lock and existence rules from drifting apart again, which copying one bench's code into the rest would not. Tests should check four things: a missing path or a directory returns 1 and creates no file, a locked database is refused, and a second open of the same connection name after return raises no duplicate-connection warning.